Every bounded count option (--hold, --count, --timeout) repeats the same steps: parse into a 64-bit temporary, check for a problem, then cast into the real field. This is noisy and hides narrowing. Each should store straight into its own field, with the error text unchanged.

Today TakeCount only fills a qint64. So ApplyHold, ApplyCount and ApplyTimeOut each declare a local, forward any problem, and static_cast the value into holdMs, count (both int) or timeOutMs (uint16_t). The casts are safe only because Integer(text, 1, max) already limits the value to 1..max. Nothing ties each max to the width of the field it fills. I want TakeCount to write the field directly, whatever its integer type. Then each caller collapses to a single return. I prefer that to keeping the qint64 signature and a cast in every caller.

The current definition leaves that source file. It probably becomes a template in the shared header, so it can be generic over the destination type. I also want a compile-time check that max fits that type, since kMaxTimeOutMs has to fit in 16 bits. The message "%1 takes %2, 1..%3, not \"%4\"" must stay word for word. The bad-line test cases should pin it for out-of-range values, zero and non-numbers. The good cases should pin the stored values, such as hold 400 and count 5.